Upsizing a large table to the server takes longer than it should. Each full batch of rows pays for a new thread just to send it. Integer columns also go through the driver's own number formatting. The read walks the source table in a way that steps over earlier rows again for each slice. Upsizing should run faster. Every row must still arrive exactly once and in place, including in keyless tables with deleted rows.

Today `Add` sends each full batch through `std::async(std::launch::async, ...)` and keeps the `std::future<void>` in `sending_`. `Collect` calls `get()` on it, which raises the batch's failure. So every batch costs a new thread, and for small batches that costs more than the rows. I'll keep one sender thread for the writer instead. It is started with the first full batch and runs `SendLoop`. It is driven by a mutex and a condition variable, using the flags `pending_`, `sent_` and `stopping_`, plus `outgoing_` and `outgoing_first_`. The thread catches a failure into `failure_` as an `exception_ptr`. `Collect` waits for `sent_`, takes the failure and rethrows it, so errors still surface where they did before. The destructor sets `stopping_`, notifies the thread and joins it only after the batch on its way has finished. A failure there still gives way to the one already being raised. The header needs mutex, condition_variable, thread and exception in place of future.

Two other changes go alongside, to speed up the other two paths. Integer columns get bound as digits through `SQL_C_CHAR`. The upsize read opens the recordset with `kOpenTable` instead of `kOpenForwardOnly`. Reading by key raises a risk of losing or duplicating rows where there are holes. So a test should build a keyless table, delete rows in runs and singly, including the first and last rows, and check the count, the distinct count and the sum of N. It should also check that every V still matches its N.